The PNG encoder has two ways in: one takes raw top-down RGB rows with a caller-given stride, and one takes a BMP file image. Only the BMP path matters now, since everything we encode to PNG is a snapshot that already exists as a BMP. The raw-RGB entry point is a second public contract to keep working and testing, with its own byte order and stride rules. It should go, leaving one input format to reason about. PNG output from BMP images, including rows padded for odd widths and bottom-up storage, must stay pixel-exact.

Today `SourceRows` carries a `blueFirst` flag. `EncodePng` fills it with false after checking that the stride covers a row. `EncodePngFromBmp` fills it with true and flips the top pointer and stride for bottom-up BMPs. `Encode` then guards against a width or height under 1 or a null top pointer, and calls `png_set_bgr` only when the flag is set. With the RGB entry point gone, every caller is blue-green-red, so the flag only invites a wrong value. I make BGR the fixed meaning of `SourceRows`, say so in its comment, and call `png_set_bgr` every time.

I also drop the guard at the top of `Encode`, because validation belongs at the single public entry point. `EncodePngFromBmp` already rejects short buffers and a missing 'BM' signature, and checks the header and pixel bounds before it builds rows. I still need to look at that header check to confirm that a zero width or height is refused there. Otherwise libpng's own error path would be the only thing stopping it. The top pointer comes from `bmp.data()` plus an offset that has been checked, so a null pointer should no longer reach `Encode`. I keep the per-row stride arithmetic as it is, since a negative stride still walks bottom-up images correctly.

The tests move with it. The round-trip test now builds each case with `BuildBmpFileImage` from smooth RGB and decodes the result with libpng. The odd widths (1, 3, 33) give padded BMP rows, which pins down that padding is never encoded and that channel order comes back as RGB. The refusal test keeps only its BMP cases. Any other callers of `EncodePng` need a look, and they should probably route through a BMP.